In the price groups window, typing in the SAP code field turns on Update whenever a group is selected and the name field is not empty. It does not look at what the name field holds. If the name was first changed to another group's name, Update still comes on after a SAP edit, so two groups could end up with the same name.

Update should come on after a SAP edit only if the name is the selected group's own name or one no other group uses. This window should also carry the shared refusal texts, as the other master-data windows do.

Right now the SAP field's textEdited handler enables btnMod when lbDijCsop has a current row and typedKey of edName is not empty. That is all it checks. edNameChange is stricter: it enables Add and Mod only when the name is "fresh", meaning no list entry matches it under Qt::MatchFixedString. Because the SAP handler skips that check, a user can type an existing group's name, then touch the SAP field, and get an enabled Update.

I can't just call edNameChange from the SAP field. It treats the selected group's own name as taken, so changing only the SAP code of a group would leave Update disabled. The rule for a SAP change is different: the name may be the current item's own name or one that matches nothing. I'll put this in its own edSAPChange. It walks every item findItems returns for the typed name and accepts only if each match is lbDijCsop->currentItem(). I use the same MatchFixedString as edNameChange so that a name differing only in case from another group's counts as a clash here too. The name still has to be non-empty, and a row still has to be selected.

Edge cases to cover. An empty or whitespace-only name keeps Update off, assuming typedKey trims. No selection keeps it off. A case variant of the selected group's own name passes, since its only match is the current item. If the list already holds duplicate names, any match that is not the current item blocks Update.

The word table gets wrapped the same way the sibling windows are being wrapped, so this window probably gets the shared refusal texts too. I still need to check that the wrapper doesn't clash with any key already in this table. The header must declare edSAPChange.

A test should pin down these cases:
- Select a group and edit only SAP: Update is enabled.
- Type another group's name, in any case, then edit SAP: Update is disabled.
- Clear the name: Update is disabled.
- With no selection: Update is disabled.